When scanning figures first arrive, the bar in the scanning illustration appears abruptly. It should fade in gently instead. The existing repaint test must keep passing: a partial repaint should leave nothing stale and draw exactly what changed, even while a fade is underway.

The scanning illustration test installs paint filters on the view and the bar. It waits only until the view has painted its whole rect, then compares renders of partial repaints against a full render. Once the bar fades in through a graphics effect, each opacity step schedules a new frame. If the test starts comparing mid-fade, the bar's next frame has not been painted yet. The comparison would then report that frame as a stale change, so the test would be flaky or simply wrong.

I'd rather not disable the fade in tests. Instead, the wait condition can also require the bar's effect to have come to rest, with opacity exactly 1.0. The effect is set as the bar's graphicsEffect, so the test can cast that to FadeEffect and read its opacity. This assumes the bar always carries that effect once created, which still needs a check. The fade should probably end at exactly 1.0, not somewhere close to it, or the wait never finishes.